Storing sorted keys back into a NumberList is only correct when numbers are long enough. With short numbers, a key written near the end of the array can reach past the end of the record buffer. Building a count report, which probably goes through this path, should then work for every number length from 1 to 8 digits, with the right count and tag for each number.

StoreKeys writes every record except the last with digits::StoreRecordWide, which writes the tag plus 8 bytes of packed digits. Only the final record is written exactly, using memcpy for the tag and digits::Store with m_length. The comment assumes the extra bytes land only in the next record, and that record is written afterwards. That holds only when a record is at least as long as the wide write. For short lengths the spill from the second-to-last record, or from earlier ones, can go past the last record and off the end of m_records. Special-casing just the last record is therefore not enough.

The fix should decide for each record, not by its index. If the record's byte offset plus m_tagSize plus 8 fits within m_records.size(), I use the wide store. Otherwise I write the tag and the digits exactly. I take the bound from the buffer size before the trailing resize, because that is the memory being written. Later records are still written after earlier ones, so any spill inside the buffer gets overwritten. Empty key vectors fall out naturally. A test should build a list of three identical numbers for each length from 1 to 8, then check the count report header, Count() == 1 and TagAt(0) == 3.